The C++ sources do not follow one formatting style. Some signatures break early or late, others fit on one line but are split, and trailing comments drift out of alignment. The code should match what the project's formatter produces at its configured column limit. Then formatter checks come back clean and later diffs carry no whitespace noise.

In this header, the `blit` declaration on Image wraps after `const Image* source` even though `std::int32_t sx` still fits on the first line. The trailing `// pixels` comments on `xStep` and `yStep` also sit closer to the code than the comments on `lowOffset` and `highOffset` next to them. Related files show the same kind of drift: signatures such as `ImageFromBitmap`, `CaptureBitmap` and `waveOutOpen` break before the limit, and short bodies like `tickReached` are spread across lines. This looks like layout that was never re-run through the formatter at the current column width. It is not a behaviour problem.

I am touching whitespace only. In this file that means re-packing `blit` so its parameters fill the first line, and aligning the two step comments into the column the following members use. `blitOpaque` already matches that layout, so it stays as it is. Nothing semantic moves, so no test is needed beyond a clean build. The useful guard is running the formatter in check mode, so that drift is caught from now on.